The timer simulator only ever sends random made-up times. Enter (or --every, or "rg" for SmartLine) produces a heat, but nobody can choose the result. To reproduce a specific race, such as a tie, a car that did not finish, or a close finish, the person running the simulator needs to type the lane times for a heat. Bad input should be refused with a clear message and nothing sent, and the tests should cover which input is accepted.

Right now the stdin loop only scans the buffer for '\n' and calls sendHeat for each one, and sendHeat always uses RandomHeat. I want to collect stdin into a line buffer and split it at '\n'. A blank line keeps the current behaviour. A line with content gets parsed into a HeatResult. If parsing fails I print the error on stderr and send nothing. The send step has to be separate from RandomHeat so a typed heat goes through the same HeatText path and also sets the announced flag. I also cap the pending buffer, because input with no newline should not grow without limit. The usage text and the startup hint need to mention the new input.

I am writing the parser myself rather than using strtod or ParseNumber, because the timer works in ten-thousandths of a second and floating point would introduce rounding. A word is either "-" (a car that did not finish) or digits with at most one point, one or two whole digits and at most four decimals. The fraction is padded to four digits and added to whole×10000. That rejects "nan", negative times, "3..1", ".5", "100" and five decimals, which is everything a real timer could never print. The number of times must equal the lane count. The parameterized test pins all of these down: exact values for good input (3.2 becomes 32000, a "-" gives an empty optional), a trailing CR and leading blanks are tolerated, and every refusal sets a non-empty error.